Reading a canvas's pixels quietly performs the pending drawing, even through a const reference, so the canvas has to keep its raster mutable. The wanted outcome is that drawing happens only when a reader explicitly asks for it, and that a const read never changes anything. The drawing numbers and damage must then be read consistently with the pixels they describe.

Today RetainedRaster::Pixels() calls Settle() and then returns the buffer. Canvas exposes Pixels(), Pixel() and ChangedSince() as const, and that only works because m_raster is mutable. The comments also warn that Damage, Drawing and DrawnFrom must be read "after Pixels()". So the hidden side effect leaks into the way callers have to order their calls. I want one non-const entry, Draw(), that settles and returns a const RetainedRaster&. On that reference, Pixels() and Pixel() are pure reads. Canvas then forwards Draw() and adds a const Drawn() for readers that want the last drawn state without drawing. That lets me drop `mutable` and the ordering caveats.

Every caller has to change. Tests that read pixels now call Draw() first. Helpers such as Picture and FirstDifference take a non-const Canvas and then work on the RetainedRaster. The window test reads through the driver's DrawCanvas(), whose behaviour I still need to check. Tests should pin down two things: pixels after Draw() match drawing every operation at once, and ChangedSince() stays consistent with the drawing it is read from.